Several call sites, including the recovery-keeper setup in the benchmark's main, are wrapped differently from what the project's formatter now produces. A formatting check would flag these files. They should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In main, the benchmark builds a TRecoveryKeeper under the scratch folder's "recovery/" directory (or /tmp's). Its capture lambda returns an optional Capture holding a fixed entry: "/bench/sample.html", three zeros, "utf-8" and an empty string, plus a snapshot of memo.Lines(). The lambda itself is correct. The problem is only its wrapping. The Capture braces open on their own line after the optional constructor, and the formatter probably wants them to open on the same line as that constructor, with the fixed entry and the snapshot on one continuation line. The same reflow applies to the constructor call in TForm1::StartRecovery and to the long condition in RestoreAbandonedDocuments.

I am not restructuring anything, for example by pulling the Capture into a named local. That would satisfy the formatter too, but it turns a layout fix into a code edit, and the aim is zero semantic change. I will rerun the formatter over the touched files rather than edit by hand, so its output stays stable. The only check needed is that the formatting check passes and that the benchmark builds and behaves as it did before.